The codebase mixes two styles for short conditionals and loops. Many `if` checks and `for` loops put their body on the same line without braces, for example an early `return ... take_error()` after a failed `Result`. Elsewhere the code always uses braced blocks. The command table for the library, the recent-files and watched-folders storage, onboarding, and process spawning are all affected. We want every such control statement to use a braced block, so the style is consistent, later edits cannot silently fall outside the body, and the code passes a lint rule that requires braces. Behaviour must not change.

Right now the helpers in this file handle errors with one-line guards. `null_or_error`, `text_or_error`, `optional_text_or_error`, `with_text_argument` and `app_of` each do this, and so do the command lambdas inside `library_commands`, such as `add_recent_file`, `get_recent_files`, `get_watched_folders`, `open_file` and `pick_folder`. The guard is written as `if (!x) return x.take_error();` with no braces. `get_watched_folders` also fills its JSON array with an unbraced one-line `for`. Some places in the code already use braces, for example the `is_array` check in the recent-files parser. So the project is not consistent, and an unbraced body is one edit away from a classic dangling-statement bug.

The need is purely about style and maintenance. I want one rule across the files I'm touching: every `if` and `for` body goes in braces on its own lines. That covers this file plus the recent-files, watched-folders, onboarding and spawn helpers. Probably a clang-tidy check such as readability-braces-around-statements, or a clang-format setting, will enforce it from now on. Whether one is already configured still needs a look.

I could factor the repeated `if (!x) return x.take_error();` pattern into a macro or a combinator. That would shorten the code, but it would change how errors flow through the code, and it would hide early returns. It also goes past a mechanical cleanup. I'll keep the existing structure and only add braces, so the behaviour is obviously the same. Each early return keeps its exact expression and message text, for example "No application window to show a dialog on" in `app_of`.

Edge cases are few, but I need to be careful with nested conditions. In `optional_text_or_error` there are two guards in a row, first on the outer `Result` and then on the inner optional. Each needs its own block, and the order must stay the same. In the spawn helper the `waitpid` loop has an `if` inside a `while`, so the braces must wrap only the statement they belong to. In `collect_decks` and `seed_with_samples_folder` I must keep `break` and `continue` as they are, and make sure each stays inside the block it was in.

No test needs new assertions, because nothing observable changes. The existing suites for the commands, recent files and watched folders should pass unchanged. Those suites should keep covering the error paths: a missing `path` or `slideCount` argument, no app handle for `open_file` and `pick_folder`, and invalid UTF-8 or non-array JSON in the stored files. Those paths confirm the early returns still fire. A lint run requiring braces would pin the style so it doesn't drift back.